An export once gave a date-only cell the time of day of the row above it, because row cells are reused. The export tests' cell source always hands date-only cells clean zero times, so they cannot catch this. The tests should prove a date alone is written as midnight whatever its unused time fields hold.

Today cellSourceOf copies hour, minute and second from the value's time for every date cell. For a date alone that time is probably midnight, so the fields come out as zero. A writer that wrongly reads them for a Kind::Date cell would still produce the right output, and these tests would pass. The record store now builds each cell whole, but a cell handed to the writer may still carry fields its kind does not set. So the writer itself should ignore the time fields of a date alone, and the test source should behave like the worst honest store.

I could copy the previous row's cell in the fake visitor to mimic reuse more literally. It is simpler and more direct to fill a Date cell's time fields with a fixed non-midnight time, 10:30:00, after the normal fill, using std::tie and a tuple, which needs the tuple include. DateTime cells keep their real time. I still need to check that the writer indeed takes only year, month and day for Kind::Date. If it does not, it has to change. The existing date-alone expectations in the read-back checks then pin the output to the date with no time.